Opening a file that is one long line, such as minified JSON or a script bundle, and then typing into it is slow. The first keystroke stalls while the whole text is copied to fresh memory. Typing on such a line should respond at once, and loading should not copy the text more than it needs to.

Today readText sizes the shared line buffer with text.resize(decoder.requiredSpace(...)). Every line's text lives in that buffer. With no spare room at its end, the first edit to a file that is a single huge line has to move the line into a new allocation. On that first key, the kernel clearing the fresh pages costs more than the copy itself. The comment I'm writing also says resize() rounds capacity up to a power of two. That probably leaves so much slack that loading copies the whole text into a buffer of that size anyway.

So I'll construct the string directly with QString(chars + chars / 8, Qt::Uninitialized). That gives exactly the needed characters plus an eighth of headroom, so the long line can grow in place. Headroom that is never written costs no resident memory. preferLargePages still covers the full text.size(), and the decode loop's own growth check on need is unchanged. Tests should pin down that a first keystroke on a multi-megabyte one-line file is fast and that the resident size after load stays close to the text size.